When Tarn runs with no system tray, its window may be the only way out. Ctrl+Q should quit from wherever the keyboard focus is: the type, group and item lists, the search field, or the results list. It should also honour the desktop's own quit key, and Windows, where Qt knows no quit key, should get Ctrl+Q too. If nothing can be saved, it should ask whether to quit anyway, as the "退出" action does.

The key mapping in keymap's command() handles Tab and paste no matter where focus is, but nothing there stands for quitting. On a display without a tray the ways out are the "退出" action and, when no hotkey is set, the question asked on closing the window. I will add a check that is true for a plain Ctrl+Q on every platform and also for any binding in QKeySequence::keyBindings(QKeySequence::Quit). It should run ahead of the search-field handling, so typing in the field cannot swallow the keystroke, and it should produce Command::Quit. The binding lookup needs a QGuiApplication, so I guard it with a qobject_cast and avoid touching it in plain core tests. Quit must take the same path as "退出", so a failed write still asks "仍然退出吗？" and "No" keeps the window open.

The test fills the disk through FullDiskSeam and answers "No". It presses Ctrl+Q in each list, in the search field after typing "item0", and in the results list after Tab. Each press must bring up exactly one new box containing that question. The field text must survive, the form must stay visible, and no box may be unexpected. The no-tray notice text will probably also need to mention Ctrl+Q.